When the check-in station closes one of its dialogs (a message check, target choice, method choice, the full-room notice or a plain message), keyboard focus does not come back to the code field. The scanner's next code then goes nowhere useful. After each dialog, the code field should have the keyboard again.

Today FormInOut::pass() hands StampPass the screen's `*prompts_` directly. Each of those StationPrompts calls (CheckMsg, SelectTarget, SelectCMethod, ShowFull) opens a modal dialog and returns. Nothing then puts focus back on Text1. A barcode scanner types into whatever has focus, and the window manager may give focus to no window when the dialog goes. So the next code read is lost. showMessage has the same gap.

I could add a focus call after every prompt call site inside StampPass, but those sites are many and StampPass should not know about widgets. Instead I'll wrap the prompts in a decorator, PromptsThen, that forwards each question and then runs an `after` callback. It keeps a reference to the `prompts_` pointer rather than its value, so a test or caller that swaps `prompts_` is still honoured at each question. The callback is takeKeyboard(). It does nothing when the form is hidden or another modal is still open. It activates the window. It leaves focus alone when another MDI subwindow is current. Otherwise it focuses Text1. A test should check that Text1 has focus after a prompt closes and that it does not steal focus while a modal stays up.